When a value is out of range, the integer entry field shows an "Erreur" box, and that box always beeps, even when the field's Beep property is off. The out-of-range messages should be warnings titled "Avertissement" with one OK button. The sound should follow Beep, so a user who turned the beep off no longer hears it.

Right now showBox always calls QApplication::beep() before it builds the box. TSaisieEntier reports range problems through MessageErreur, so every out-of-range message gives the error icon and the "Erreur" title, and it beeps no matter what Beep is set to. I'll add MessageAvertissement, which shows a Warning box titled "Avertissement". It takes a `sonore` flag that defaults to true, and that flag reaches showBox as an optional `sound` parameter. Existing callers keep their beep.

In TSaisieEntier, a single avertir helper plays the sound through the overridable sonner() only when Beep() is true. It then shows the box with sound off, so nothing beeps twice. The plain beep in quitter() for an unreadable entry also goes through sonner(). It stays unconditional, because that beep is not a range message and does not depend on Beep.

Tests should cover several things. They should count beeps with a subclass that overrides sonner(), and check the Warning icon and the "Avertissement|…" texts. They should run with Beep on and off, and confirm that an empty field still beeps once.